When a fleet run meets a radio that the log already shows as programmed, that radio takes the same "Radio N of M" number as the next one. Two different radios then share a number, and the table gives no way to tell them apart. Every connected radio should get its own number. When an already-programmed radio turns up, the total should grow, because the run needs one radio more. The dialog's rows should show each radio's number.

Right now RunFleet loops over number from 1 to summary.total and only increments number once a radio has been handled. The AlreadyProgrammed branch does `continue` without incrementing, with the comment "the same number goes to the next one." So the connect prompt, RadioStarting and the FleetRadio all repeat the number, and total stays at summary.total. I'll keep two counts apart. One counts radios connected, and that gives the number. The other counts radios finished, and that bounds the loop. The total becomes summary.total plus the already-programmed radios found so far. This seems more honest than hiding the skipped radio or holding the number back.

The FleetRadio comments need to say what number and total now mean. The dialog should show the number in the vertical header instead of hiding that header. In the test, the observer should record the kStrFleetConnect arguments. Take two codes, one radio in the log already, and that one connected first. The prompts should read "1 of 2", "2 of 3", "3 of 3". Each done radio's number and total should match the prompt given for it.